Opening a tile set picture currently decodes the whole image before its size is checked. A tiny file whose header claims a huge picture can then make the editor allocate a great deal of memory. Refuse such pictures cheaply, with the usual size note. Also allow reading a tile set picture from any readable device, not only a byte source.

Today ReadTileSetPicture wraps the ByteSource in a ByteSourceDevice, builds a QImageReader and calls reader.read(). It then passes the decoded QImage to TileSetFromImage, which rejects anything other than 304 x 160. Decoding comes first, so a PNG claiming 30000 x 30000 is fully allocated before the check. The fix is to let the reader's header answer first. TileSetFromPicture refuses a valid size that is not a tile set's without decoding, and it caps the reader with setAllocationLimit. The "unreadable" flag now comes from the choice rather than from a local image. I also set setDecideFormatFromContent(true) so the format comes from the bytes. I split the device part into ReadTileSetPictureFrom(QIODevice&) for in-memory callers, and the TMX importer switches to a QImageReader as well.

Edge cases to consider: a format that reports no size still gets decoded, but only under the allocation limit. Unknown bytes still give nullopt. Tests should pin that a small PNG claiming a huge size is refused with the size note and without decoding. They should also check that truncated pixel data is reported as unreadable, and that a proper 304 x 160 picture still loads.